The character ring mishandles half of a surrogate pair. A lone high half that is followed by something other than a low half, or a stray low half, should not come out as a character. It should also not hold back or swallow what follows it. An Enter typed after a lone high half must still arrive as an Enter, so a key input can end. A high half at the very end of the ring should keep waiting for its partner. Peeking must still report exactly what the next take returns.

When taking from the ring, a high surrogate is probably treated as the start of a pair, and the next unit is taken with it whatever that unit is. A lone high half followed by kCtrlEnter then likely comes out as a broken two-unit "character", or the Enter gets lost, and a key input never sees its end. A stray low half probably comes out on its own. The existing test LoneHighSurrogateWaitsForItsPartner already covers one rule: a high half with nothing after it stays in the ring. That rule has to stay.

The rule I want at the point of taking is this. A high half followed by a low half is one character of two units. A high half followed by anything else is dropped, and the next unit is judged on its own. A low half with no high half before it is dropped. A high half at the end waits. I want to apply this in TakeCharRing itself, and not leave it to callers, so that the peek (a count of 0) and the real take skip the same units. Otherwise peek and take would disagree.

The test should push sequences into a cleared ring and take until nothing comes, checking before each take that a peek gives the same count and units. It should then compare what came out and how many units are left. The cases are: a high half then Enter; a high half, 'a', then a real pair; a low half then 'b'; two high halves then a low one; two low halves, leaving nothing; and a low half then a high half, leaving the one waiting unit.